Two things about indexing a data folder need fixing. When a file's head is read and its size and modification time are also wanted, the stamp comes from a separate lookup by name. That costs an extra system call per file, and the stamp can describe a different file than the one actually read if it is replaced in between. Separately, names with characters beyond ASCII can sort one way in the folder listing and another in the order the cache merges by. Both orders must agree on every platform. Sorting a very large folder should also stay fast.

Today `DataFolderHandle::openHead` only reads a head. On POSIX with an open directory descriptor it goes through `reader.openHeadAt`, and otherwise it opens the joined path. A caller that also needs the file's size and time has to fetch them some other way. Only `ListDataFiles` does that, calling `fstatat` itself, and only when stamps are asked for. I want `openHead` to fill in the stamp itself when given a pointer, and `ReadIndexEntry` to pass that pointer through.

On POSIX I will `openat` the file myself, `fstat` that same descriptor, and hand it to `reader.readHeadFrom`. The stamp then describes exactly the bytes read, and there is no second path walk. The alternative is to `fstatat` by name next to `openHeadAt`, but that is still two lookups and leaves a window for the file to be swapped between them. If `fstat` fails, I still read the file and report the default stamp. Without a directory descriptor I fall back to a by-name `stampOf`, using `std::filesystem`. Any error, or a file that is not regular, gives `FileStamp{}`. The header says such a stamp has size -1. I will move the `S_ISREG` check and the Apple and Linux mtime field choice into one `stampFrom` helper, so the listing and the open path build stamps the same way.

The ordering bug is one of signedness. `IndexOrderLess` compares `NativeChar` values after upper-casing them. Where `char` is signed, bytes of 0x80 and above come out negative, so UTF-8 names sort before the digits. `SortIndexOrder` compares upper-cased copies with `std::string::compare`. As far as I know, that goes through `char_traits<char>` and orders bytes as unsigned, so it puts those names after the digits. The listing and the cache merge therefore disagree. Comparing through `std::make_unsigned_t<NativeChar>` in `IndexOrderLess` gives one order everywhere. The old tie-break in the sort, a plain `name <`, also has to become `IndexOrderLess`, so that the sort is defined by that function alone.

For speed I will stop copying every name. Each entry gets a key of three 64-bit words packed from its first upper-cased characters, taken as unsigned. That is eight bits per character for `char` and sixteen for `wchar_t`. Positions past the end pack as 0, so a shorter name comes first, as a real character is never 0. Entries also carry a 32-bit index into `files`. Keys compare as arrays, and only equal keys fall back to `IndexOrderLess`. So the order matches `IndexOrderLess` exactly, even for long names that share a prefix longer than the key. I will write the shift as `kBits % 64` so it compiles cleanly for either character width.

Cached entries were probably ordered under the old comparison. The cache format version goes up elsewhere, so old caches are rebuilt rather than merged under a different order. The callers that scan files should use the new stamp argument wherever the listing does not already supply stamps. The header's `kListingHasStamps` expresses that, but the call sites still need a look.

A test should sort a scrambled list and compare it with a fixed expected order. That list needs digit-only names, names sharing a prefix longer than 24 characters and differing only in case, upper and lower case of the same letter, a lowercase extension, and two- and three-byte UTF-8 names. The test should also check that `IndexOrderLess` is strictly increasing along that expected list in both directions.